The desktop app cannot print or plot. The only way to get a PDF of a drawing is outside the app, so someone working in it has to leave to produce sheets. Add a PLOT command that asks for a PDF file name and writes the open drawing. It should write one page for each paper-frame block placed in model space, each at its true sheet size, and turned the right way when the frame is rotated. If there are no frames, it should write one page covering the drawing's extents. It should say how many pages it wrote, or why the file could not be written.

Today the PDF writer can only place a page around an arbitrary window. PageForWindow pads the window by a 10 mm margin and uses true scale when the window fits within A0 less the margins. Otherwise it shrinks the window onto an A3 sheet, landscape or portrait to match the window's shape. That suits a quick look at the extents, but real drawings sit inside title-block frames that already define the sheet. Plotting the extents would put every sheet on one page. I am probably pulling the frame logic that `ruvo render` relies on into the render library, so the PLOT command and the CLI share it instead of keeping two copies. I am also moving PageForWindow and its margin out of the writer, so the writer only turns pictures and pages into bytes.

The frame is recognised by its block name. The name ends in a sheet code A0 to A4 followed by LS for landscape or PT for portrait, with an optional prefix such as RUVO or TK, matched regardless of case. FrameSheetSize returns nothing for sizes outside that set, such as A5, or for names like FRAME. FramePages walks model space, ignores other block references, and builds each window from the insertion point and the sheet size. The size is multiplied by the reference's scale and rotated by its angle. The page keeps the sheet's own millimetres. A landscape frame rotated 90° must therefore come out as a portrait page, and at scale 2 its window doubles while the paper stays A4.

The test should pin down the name parsing, including lower case, no prefix and the rejected cases. It should check that a plain A3 frame gives a window from its insertion point out to 420 by 297 on an A3 page. It should also check that an A4 landscape frame at 90° and scale 2 spans x back to −420 and y up to 594, on a 210 by 297 page. The non-frame block must produce no page.